A request reads one version of each file it names, but not one consistent state of all its files. A request often reads several files: a plate list, a second image, separation files beside a plate, the plates a DCS file names. If those files change while the request runs (a set replaced file by file, a folder link swapped, a link in a chain retargeted), the reply can combine files that never stood on disk together. Each request should read its files as they stood at a single moment. When that state goes stale during a request, the request should re-read its files, within a bounded number of attempts, or fail with the existing "changed while it was read" error.

Today RequestVersions pins each file on its own. The first selection of a path records the file's identity and keeps a user reference. A later name is matched to a recorded file in one of four ways: it is the same text, it has the same directory entry (ResolveEntryName), it resolves to the same path (ResolvePath), or it has the same device and inode now. CheckUnchanged then only asks whether each opened handle's data changed. This keeps any single file stable, but it says nothing about how files relate to each other. If "d" is a folder link and someone swaps it from f0 to f1 between reading "d/a" and "d/b", the request gets a from f0 and b from f1, and each pin looks correct. The entry-name matching has a second problem: it deliberately keeps a retargeted link pointing at the old file. That hides the fact that the request's view is now out of date.

So I want a different rule. Whenever the request selects a name it has not selected before, it checks every name it selected earlier (NameMovedOn). Each earlier name must still name the file it opened, compared with platform::SameFile. If all of them do, they all stood together at the moment the new name was opened. If one has moved on, the reading is stale. In that case Record stores the name in m_MovedOn and throws, and it does this before it takes a user reference on the new entry. The check only runs for new names. A name whose text is already recorded returns early without touching the disk, so repeated lookups stay cheap.

With that rule, Recorded becomes much simpler. A recorded text still matches directly. For any other spelling, I identify the name as it stands now and match it by SameFile against the recorded identities. The entryNames and resolved fields in File go away, along with the ResolveEntryName and ResolvePath calls. I can drop them because a retargeted link is now caught by the moved-on check and is no longer silently mapped to the old file. Adding more alias matching would not fix the problem, since the problem is consistency across several files, not recognising a single file.

Throwing once is not enough, because a file replaced mid-request would then always fail the request. The caller needs to re-read from its first lookup. ReadAgain(attempt) gives up with ThrowChanged once attempt reaches kAttempts, and otherwise logs that the request is reading its files again. Open() lets callers ask whether a scope is already open on this thread. A nested caller probably should not start its own retry loop. CheckUnchanged also throws first when m_MovedOn is set, so code that caught the selection error cannot carry on with a stale reading. The error text now sits in one place, ThrowChanged. The preview path turns into one reading function, WritePreviewFile, driven by the retry loop, and it calls the static CheckUnchanged. Other request entry points probably need the same wrapping, and I still need to check them.

There are edge cases to handle. A removed name should count as moved on, which depends on SameFile treating an unknown identity as different; I need to confirm that. Record still ignores entries whose identity is unknown, and it ignores calls when no scope is open. A second name for an already recorded file gets the moved-on check and is then appended to that file's names. The scope's files and their references must be released between attempts, and that also needs a look in Run.

The test should be table-driven. Each case lays out a folder, changes it right after the first selection, and then selects several names through Run. The cases are a plate renamed over, a link retargeted, a folder link swapped between a set's files, and a middle link of a chain retargeted. Each case asserts that the widths read belong to one state of the folder, and it asserts how many readings it took, for example two when the first reading went stale.